The two-tone analysis reports tone and intermodulation-product frequencies in hertz by rounding to the nearest FFT bin. When a tone sits between bins, the reported frequency is off by up to half a bin, and each product's hertz value only points at its bin, not at the frequency the tones would produce there. The JSON output and the text report should give the actual frequencies of the tones and of each product. The product bin numbers in the text report should stay as they are.

Right now `two_tone` turns frequencies into hertz with a lambda that takes an integer bin index and scales it by `rate / s.size()`. The lambda is used for `tone1_hz` and `tone2_hz` in the JSON, for each product's `frequency_hz`, and for the hertz value in parentheses in the text listing. So every reported frequency snaps to the bin grid. That is coarse for tones, which usually fall between bins, and for products it gives the bin where the product lands rather than the frequency implied by the tones. The analysis result probably already carries a fractional position in cycles per record for each tone and product record. The `cycles` field on `VRX5200ToneRecord` is what I plan to read. I still need to check in the library that tones get their lobe centroid there and products get the alias of the combination.

I'll replace the bin-based helper with one that takes a double count of cycles and applies the same `rate / s.size()` scaling. Then I'll feed it `cycles` everywhere a hertz value is reported. I'm not keeping both helpers. Every hertz output should mean the component's frequency, and a leftover bin helper would invite mixing the two. The text listing keeps "bin N" from `t.bin`, because that is still the bin the level was measured at. Only the hertz in parentheses changes. A short comment on the lambda will say these are component frequencies, not nearest-bin ones.

The `rate > 0` guards stay as they are, so without a rate no hertz fields appear. A test should use a tone placed off-bin and check that the tone hertz matches its true frequency within a small fraction of a bin, not the rounded bin. It should also check that a product's `frequency_hz` equals the aliased m·f1 ± n·f2 computed from those tone frequencies, while the printed bin number is unchanged.